Stripping markup from a fetched web page is slow on large pages, which hold thousands of tags. The text it produces must stay exactly the same, including tab separators, dropped line breaks and discarded trailing text, but it should come out faster.

Today StripTags walks the buffer one tag at a time. It calls b.indexOf for the next '<' starting at g, copies the characters between g+1 and that '<' while dropping CR, TAB and LF, and then calls indexOf again for the closing '>'. Each tag therefore costs two search calls. On short runs of text between tags, that call overhead costs more than looking at the characters. I want to replace both searches with plain index loops over d, keeping a single running position i that starts at g + 1. The copy loop then stops at '<' or at the end of the buffer, and a second loop skips to just past '>'.

The exits need care. If no '<' follows, the loop must break before the pending piece is kept, because the old code also dropped the text after the last tag. An unclosed tag also ends the loop, as it did when indexOf returned -1. With withTabs, the tab slot is still written ahead of each non-empty piece, and the branch-free copy stays as it is. Starting at g + 1 rather than g is probably harmless, since g should sit on a '>', but I want to confirm that where g is set.

A test should compare output on pages with these features:
- adjacent tags
- empty pieces
- CR/LF inside text
- trailing text
- a final unclosed '<'